The HTTP request's time-out does not bound what it should. While waiting for the response head, any byte that arrives restarts the clock, so a server that trickles header lines slowly can hold a request open indefinitely. During the body, a read that hits its time-out after getting some bytes returns them, but the next read then waits a full new time-out, so a stalled body is given up only after two time-outs. I want the whole head to arrive within one time-out. I want a body stall abandoned one time-out after the last byte arrived, however the reads are split.

Today `drive()` takes a single time-out and sets its deadline from `Clock::now()`. Whenever `bytesSeen` moves, it pushes the deadline out to `now + timeout`, and it reports `CURLE_OPERATION_TIMEDOUT` only in the branch where nothing new was seen. `send()` and `read()` both use this rule. For the body, "time-out since the last byte" is correct. For the head it is not: `bytesSeen` counts header bytes too, so one header line per slightly-less-than-timeout keeps `send()` waiting forever.

I will give `drive()` a choice of how to count. A `Patience` value is either `Total` (the deadline is fixed from the start) or `SinceLastByte` (progress extends the deadline). I will also pass the start time in explicitly instead of reading the clock inside. The deadline check must run on every pass, not only when there was no progress. Otherwise a `Total` wait would still escape the time-out on any pass that saw a byte. For `SinceLastByte`, progress sets the deadline to `now + timeout`, so the same check cannot fire on that pass. `send()` takes `Clock::now()` as its start and uses `Total`.

The second problem needs state that lasts across reads. `drive()` records `lastProgress` each time it sees new bytes, and sets `timedOut` when it returns at the deadline. It resets `timedOut` on entry so the value always describes the latest call. `send()` seeds `lastProgress` with its start time. After a read, I set `stallCarried` only when the buffer did not fill, some bytes were delivered, and the drive ended by timing out. The next read then starts from `lastProgress` instead of now. A read that got nothing already reports the time-out, and a read that ended because the transfer finished has nothing to carry, so neither sets it. One reading suggests itself: shorten the first read's time-out. I prefer not to, because the first read should still hand back what it has as soon as the stall is clear. The penalty belongs to the continuation of that stall.

There are edge cases to keep in mind. With the carried start, the deadline has usually already passed when the next read begins. The loop still checks `pred()` and `done` and polls once before the deadline test. So bytes held in the paused piece or arriving during that poll are still taken, and they extend the deadline as usual. If the caller passes a different time-out to the second read, the new value is measured from the old last byte. That seems reasonable, but it is worth noting.

Tests should pin down three things. A server that drips header bytes faster than the time-out but takes longer than it in total must make `send()` fail after about one time-out. A body that sends some bytes and then stalls must make the first read return those bytes and the second read fail promptly, not after another full time-out. A body that keeps trickling steadily must keep reading without any spurious time-out.